When the review's neighbour selection is told which parcel to work on by "ada/parsel" name, it goes to the first parcel in the list with that block and parcel number. In projects where block numbers repeat between neighbourhoods, that can be the wrong parcel, and the neighbours get written to it without any warning. The user should be able to name the parcel as "mahalle/ada/parsel" to pick one neighbourhood's parcel. A bare name that several neighbourhoods' parcels share should be refused with a message saying so, rather than resolved by guessing.

Today SettleCurrentParcel takes the wanted name from the window. If it is empty, or the list already sits on it, it does nothing. Otherwise it walks qrParselListe row by row, builds ParcelName from ADANO and PARSELNO, and moves to the first row that matches. It never looks at the neighbourhood. With 101/2 in both MERKEZ and KÖY, whichever row comes first wins, so a pick in the other neighbourhood lands on the wrong parcel.

I will accept an optional leading neighbourhood. A name with two or more slashes is split at the first slash: the part before it is compared against the list's MAHALLE column, and the rest is compared as "ada/parsel" the way it is now. Instead of stopping at the first hit, I will collect every matching row. More than one match means the name is ambiguous, so I report kParcelInSeveralNeighbourhoods. No match means kParcelNotListed, as before. Exactly one match moves the list there. I could have kept the first match and only warned, but that would still write to a guessed parcel, so I refuse instead. Matching on the MAHALLE text rather than an ID fits the doc comment's "the neighbourhood as the list names it".

Some edge cases need care. The early return when the list already sits on the wanted name still compares the full wanted string against CurrentParcelName. For a three-part name, that only holds if CurrentParcelName also includes the neighbourhood, which I still need to check. Otherwise the search simply runs and lands on the same row anyway. Because I split at the first slash, a neighbourhood name that itself contains a slash would be split wrongly; I accept that. I will read the column indices once, outside the loop. The new message constant has to be added to ReviewTexts.

The test adds two neighbourhoods, 222 MERKEZ and 333 KÖY, and parcels 101/2 in each. With "101/2" as the wanted name, pressing komsusec should write no neighbours and show exactly the several-neighbourhoods message. With "KÖY/101/2", the pick should go to parcel 7, giving "7|N7|2|NULL|NULL".